When the program ends without questions, for example on a system logoff or a kill from outside, the unsaved changes in modified image tabs are lost. Today the main window only notes which working documents are modified. The unsaved state of modified tabs should be kept on disk while the program runs and again at such an end, so the work can be recovered on the next start.

Right now TfrmMain has a private helper, modifiedDocuments(), that returns the paths of working documents whose tabs hold unsaved changes. It probably serves the shutdown questions together with PagesShutdown and m_shutdownTabs. Nothing writes that unsaved state anywhere. When shutdownConfirmed() is true because an outside end needs no questions, the edits simply disappear. I want a dedicated object that owns keeping tab state on disk. It lives in the main window beside m_shutdownTabs, and the window exposes it through workSafe() so the application's end path and start-up recovery can reach it. The folder it writes to comes from outside through setRecoveryFolder(), because the window should not decide where recovery data lives. Building it inside the window in buildWorkSafe() keeps the wiring to m_pages and m_documents in one place. I drop modifiedDocuments() because the question of which documents are modified belongs to that object now, and any remaining callers need a look.

Writing on every edit would be heavy for images, so I add a single-shot QTimer, m_keepTimer. keepWorkSoon() restarts it on each change, and a burst of edits then produces one save. Several edge cases matter. setRecoveryFolder may be called before or after buildWorkSafe. A tab that is saved or closed should leave nothing behind. A pending timer at destruction must not fire into a half-torn-down window. Tests should check three things: a modified tab is on disk after the timer fires, a clean tab is not, and an end without questions writes pending state right away instead of waiting for the timer.